The test sources are laid out by hand, and the styles drift. Some long statements run past the line width. Others are wrapped early when they would fit on one line. QTest::newRow chains break in different places from file to file. I want the test code in this UI test file, and in the other test files, laid out the same way the project's formatter would lay it out. Running the formatter should then leave these files alone, and future changes should show only real edits, not layout noise. No test behaviour should change.

This file contains hand-wrapped statements that the formatter would lay out differently. The QCOMPARE on the detail panel's shownName is split over two lines even though it fits on one. The "unknown card ids" row is continued under its first stream operator, where the formatter wants the stream operators on a fresh indented line. The writeDeck call aligns its DeckEntry list under the opening brace. The std::find_if that looks for the 'Vude card keeps its arguments on the same line as the assignment. So when the formatter runs it rewrites these spots, and layout churn leaks into unrelated changes.

The way forward is to accept the formatter's output as written rather than tune its configuration to match the hand layout. The other test files show the same kind of drift: newRow chains, QCOMPARE with a ternary, and adjacent string literals inside QByteArray::fromHex and QByteArray. Reformatting them all together keeps the result consistent. Splitting adjacent literals such as "\x80" "5" across lines looks odd, but it keeps the same bytes and avoids fighting the tool. Combining them into a single literal would be wrong: "\x805" would read as one hex escape. For the same reason I leave the pieces separate.

Nothing semantic may move. Row names, column values, expected messages and deck entries must stay identical, including the ids -31000 and -30999 and names like "Assembly Yard". The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.